The main window class is hard to follow. Building its controls and starting it up each happen in one long routine that does many unrelated jobs. It also keeps a ShowChart forwarder that only passes the call on to the chart part, which owns the chart. The window's setup should read as small named steps, and callers should ask the chart part directly, so each piece is easy to find and change.

Today TForm1::buildControls creates the header inline: four raised, centred QLabel sections with fixed widths, laid side by side. It also creates the three-panel StatusPanels status bar with its tooltip, hooks the btChart, btOptions, gbChart, gbOptions and btHelpTOC signals, and then calls wireAcquisition. buildToolBars and FormCreate are also long. TForm1 declares a public ShowChart(QObject* sender) that only forwards to chartPart->ShowChart. I want buildControls to read as a sequence of named steps: buildHeader, buildStatusBar, connectPanelButtons, then wireAcquisition last, in the same order as now. buildToolBars splits into a strip builder returning the QHBoxLayout row plus per-bar helpers, so the header needs a forward declaration of QHBoxLayout. FormCreate likewise splits into creating settings and board choice, wiring files and reading scales, applying stored settings, and offering the start windows.

Dropping ShowChart rather than keeping it as a thin forwarder removes a second path to the same action. The AcquisitionLink and FilesLink callers, the tests and the benchmark then call chartPart->ShowChart themselves, passing the same argument as before (measurementRun->timRx or nullptr). Nothing should change in behaviour: the existing window tests, comparing charts, capture state and point counts, should pass with only their ShowChart calls changed. The main thing to check is that connections and the wireAcquisition call keep their order.